The analog IQ input dialog (Aiq) and the digital IQ input dialog (Diq) each build the same form by hand: two labelled rows, a unit label beside the second control, and an OK button box across the bottom. The two copies can drift apart in layout, object names or button wiring. I want both dialogs built from one shared layout. They must keep their current label texts, object names (which style sheets and tests may rely on), unit text and accept/reject behaviour exactly as they are now.

Right now the Aiq constructor creates its own labels. These are "IQ Range" named IQRng_Lbl, "IQ Offset" named IQOfs_Lbl, and a "dB" unit label named label_2. It also makes a QDialogButtonBox with only Ok, named "Ok", wired accepted→accept and rejected→reject. A QGridLayout places them: range row 0, offset row 1 with the unit in column 2, and buttons spanning row 2 across three columns. Diq repeats this line for line. Only its second row differs ("Inp SRate"/InpSRat_Lbl, "MHz"/IQOfs_Unit). That duplication is the whole problem.

I'll add a small helper, layOutInputDialog in inputdialoglayout.h. It takes the dialog, two rows of {label text, label object name, widget}, the unit text and the unit's object name. I considered a common base class for the two dialogs. But they differ in widget types and settings logic, and only the layout is shared, so a free function is lighter. The odd existing object names, label_2 and IQOfs_Unit on a rate field, are passed through unchanged. That avoids breaking style sheets or lookups that probably target them. Aiq then no longer needs QDialogButtonBox, QGridLayout or QLabel includes. QComboBox and QDoubleSpinBox stay, because the file still creates those controls.

The helper must make the grid with the dialog as its parent so it becomes the dialog's layout. It must keep the rejected→reject connection so the button wiring stays as it is now. A test should find IQRng_Lbl, IQOfs_Lbl, label_2 and "Ok" by object name on Aiq. It should check their texts and grid positions, and check that accepting the button box closes the dialog with Accepted. Diq needs the same test.